At the highest pitches, a crossing rewinds the oscillator and renders samples again, so each of the 48 oscillators renders 876 samples a block. Every one of them steps the single process-wide jitter map, and each step waits for the one before across all oscillators. That serial chain sets the CPU floor for the top pitch. Re-rendered samples should stop waiting on the shared map, while the pitch jitter keeps its spread, range and white spectrum. The jitter-floor benchmark should then measure the new cost.

Today `BM_OscillatorJitterFloor` runs 48 × 876 back-to-back `stepJitter` calls on one `x`, because every rendered sample steps the map, replays included. That is faithful to the engine, but it is the cost I want to remove. The shared logistic map is one long dependency chain of three dependent operations plus clamps, and every oscillator in the process queues behind it. I keep the map for samples rendered for the first time, plus the block's own draw. A sample rendered again after a rewind draws from a per-oscillator 64-bit linear congruential generator. Its only chain is one multiply-add, and it is independent of the other oscillators. Its top bits index half the sine table from a quarter on, giving cos(pi u) = 1 − 2x, which has the same distribution as the map's values. Skipping jitter on replays, or giving each oscillator its own copy of the map, would probably either change the wander or keep the slow chain, so neither fits.

The benchmark has to mirror this. For each oscillator it takes `kBlock + 1` map steps, then `876 − (kBlock + 1)` `stepReplay` steps. It accumulates the top bits into a `sum` passed to `DoNotOptimize` so the generator isn't optimised away. The engine needs `replay_` reset in `init`, in `clearState` and on the first block. A test should pin down the cycle-length wander at 441 Hz and 16 kHz, at two instabilities: spread within 10 %, range within 30 %, and spectral balance between 0.75 and 1.35.